When ZOZURA_LOG_MSGSCR is set, the stderr log shows only modal message screens that wait for a button. Wait notices, and their text as it changes, never appear. Blank body lines are not kept as the screen shows them. A run driven from outside should see on stderr what a person sees.

Today stderrLog() is documented as a hook that prints a modal screen once it is up as "msgscr:headline|line1\nline2...". It is an answer hook, so it only fires where msgScrAnswer is consulted, which is for screens waiting for a button. Wait notices probably never go through that path, so an outside driver cannot see them. The Services struct gains a separate msgScrShown hook that sees every message screen once it is up, and sees a wait notice again each time its text changes. The logger should hang off that hook instead of posing as an answerer. I prefer this to logging from inside msgScrAnswer because answering and observing are different jobs, and a test can still answer screens while logging.

Wait notices get their own "msgscr-wait:" prefix so a reader can tell them apart from screens that need a button. Each body line should be written as displayed, and a blank line should stay blank rather than being dropped. I still need to wire stderrLog into msgScrShown where ZOZURA_LOG_MSGSCR is read. I also need to call msgScrShown wherever a wait notice's text is updated. Tests should pin down the following:
- one line per appearance;
- a repeat line for each new wait text;
- the two prefixes;
- blank lines preserved.